The fold statement that the SQL sources send finds each interval's first and last rows by taking MIN and MAX over ARRAY[x, y]. That relies on PostgreSQL's array ordering. An engine without arrays cannot run it, and where it does run, the planner cannot use an index on X to find those rows. The fold should be written in standard SQL and keep returning the same eight values per interval: k, rows, first X, first Y, last X, last Y, lowest Y, highest Y. Every engine then folds the rows itself.

Today FoldStatement makes one grouped pass. For each interval c it takes COUNT(*), the least and greatest (x, y) pair through MIN and MAX of ARRAY[x, y] subscripted at 1 and 2, and MIN(y) and MAX(y). The array comparison is what gives first X with its Y and last X with its Y, and it is PostgreSQL-specific. The header comment says so too: the first and last rows are ordered "as PostgreSQL orders arrays".

I am replacing it with a WITH clause. First, g groups by c exactly as before, using the same CASE, the same grid arithmetic and the same OFFSET 0 derived tables so the planner still hashes. g keeps only COUNT, MIN(x), MAX(x), MIN(y) and MAX(y). Next, e is the union of every interval's x0 and x1. Then a takes the rows again through CountedRows, restricted to x IN e and grouped by x, giving MIN(y) and MAX(y) at each of those X values. The least (x, y) pair is the lowest Y at the first X, and the greatest is the highest Y at the last X. So joining a twice, once as f on x0 and once as l on x1, gives first Y and last Y. The eight output columns stay in the same order, so the function that fills the answer from these rows should not need to change. With an index on X, the second pass probes only the boundary values; without one it is a hash lookup per row. I prefer this to a window function or a correlated subquery per interval because it needs no PostgreSQL ordering and remains one statement.

Some edge cases need care. An interval with a single X has x0 equal to x1, and the UNION deduplicates it. Intervals -1 and -2 are grouped like the others, so they go through the same path. A NULL x would drop out of the IN filter and the joins, so I should check how CountedRows handles it. Tests should pin down ties in X, with several Y values at the first and last X, and results that match the old statement's output. The header comment needs updating to describe the two passes.